GIFs made by outside tools (gifsicle, ImageMagick and similar) can contain comment, plain-text, application and graphic-control blocks, a pixel aspect ratio and a sorted global colour map. Today nothing checks that loading such a file and saving it again keeps all of that. We want a guarantee that a load–save–reload round trip keeps every frame's blocks in order with their contents, keeps the header aspect ratio and sorted flag, raises no warnings, and that a second save gives the same bytes as the first. Without it, metadata can be lost silently on re-save.

The test file already covers robustness, for example that every truncation of a file either loads or fails cleanly. Nothing in it yet checks that real files from outside tools survive our writer. Those files carry blocks our own tests rarely produce: comments, plain-text extensions, application identifiers such as NETSCAPE looping, graphic control extensions with different delay and packed bits, a non-zero aspect ratio and a sorted global colour map. If the writer drops, reorders or rewrites any of these, users lose data quietly.

I plan to compare a structural outline, not raw bytes against the original. Tools differ in LZW packing and block splitting, so byte equality with the source file is the wrong bar. The outline lists each frame's size and then, for each extension, its ClassName plus the fields that matter: comment or text content, application Identifier, and Delay with Packed for graphic control. I use dynamic_cast per extension type so one helper covers all of them. Byte equality does belong one level later: saving what was reloaded from our own output must reproduce that output exactly. That pins the writer as a fixed point. Header AspectRatio and ColorMap().Sorted() are compared separately because the outline does not capture them.

The fixtures are gb-extensions.gif, im-anim.gif and gs-anim-O2.gif. The O2-optimised one probably has frames smaller than the screen, so frame dimensions are worth comparing. Warnings are collected through the existing Warnings helper, and the reloaded image shares the same OnWarning, so warnings from both loads land in one list that must stay empty. Printing messages.front() when the list is empty would be invalid, though. The failure message should probably print only when the list is non-empty. Making the fixtures pass may also need writer changes elsewhere, which I still need to check.